The test that checks a long, unlimited search is stopped at once keeps its list of stop commands and expected replies inline in the C++ source. Adding or changing a case means editing and recompiling the test. The cases should live in a data file beside the other test data, so new stops, such as further commands that bring a new position, are easy to add and review.

Today StopsEndAnUnlimitedSearchAtOnce loops over a fixed array of pairs. Each pair is a stop string and the Lines expected after it. The stops are "INFO timeout_turn 0", "yxstop", "END", the time_left and timeout_match cases that leave no time, START, RECTSTART, RESTART, YXBOARD, and a BOARD followed by a new timeout_turn that expects kMove. Other tests in this file probably already read their cases through ReadCases and DataCase, and Steps turns a case into command/reply pairs. I would reuse that machinery rather than invent a second format. Each case in the new stops file names itself, and its first step supplies the stop and its replies, so the loop body barely changes. SCOPED_TRACE switches to c.name, because a multi-line stop like YXBOARD makes a poor label.

The new data file has to carry every current case unchanged. That includes the multi-line BOARD/YXBOARD stops, the "OK" replies for START, RECTSTART and RESTART, and the move reply for the BOARD-with-timeout case. One subtlety: kMove is a placeholder in C++, so the data format must express "any move" the way the other data files probably already do. That needs a look. Taking only the front step means a case holding more steps would silently ignore them, so each case should have exactly one step. The comment gets reworded to say the stops come from stops.txt.